The port-list tests still pin down two behaviours we no longer want to keep. One is the extra "Причина: …" paragraph that explains why a port failed to open. The other is calling a /dev entry like ttyV0 a virtual port. The suite should stop asserting either. Separately, the real-system test only checks that each listed port exists and prints the bare names. When it runs on an actual machine, it should also log how each port would be described to the user, so we can judge the descriptions on real hardware.

Right now TestPortList has a data-driven pair, failureCause_data and failureCause. It maps errno values to TOpenFailure categories through ClassifyOpenFailure: ENOENT, ENODEV and ENXIO become Gone, EACCES and EPERM become NoPermission, EBUSY and EAGAIN become Busy, EIO becomes Other, and zero becomes None. It also checks the Russian text from OpenFailureCause. It checks that WithFailureCause appends that text after a blank line to the "Порт занят!" message when given an EComPort carrying an errno, and leaves the message alone for a plain std::runtime_error. The describePort data also has a "virtual in dev" row, which expects ttyV0 to be classified as Virtual with the "Виртуальный порт, ведёт к <pty>" text.

Both of those are behaviours we are dropping, so the tests that assert them have to go too. If I kept them, the suite would either stop building once the helpers it calls are gone, or fail against the new classification. The failure-cause functions may survive elsewhere in some form. Whatever happens to them, this test file should stop depending on ClassifyOpenFailure, OpenFailureCause, WithFailureCause and the TOpenFailure enum. I will remove both the slot declarations in the private slots block and the definitions. If I removed only the definitions, moc would still expect the slots and linking would fail.

For describePort I am removing only the ttyV0 row. The "virtual by path" case, <run>/ttyKarven, stays with the same expectation, so a symlink to a pty outside /dev is still a virtual port. The rows for the USB adapter, the board UART ttyS0 and the "not a port" tty0 stay as they are. After the change, no row pins down what a /dev/ttyV0 name resolves to. That gap is deliberate, since I don't want to assert a new answer here. I could rewrite the row to expect Unknown, but that would encode a guess about a case the fixture tree may not model faithfully. If the new rule needs coverage, it should come as its own explicit case, not a silent flip of this one.

In systemList I want each found port's description logged next to its name. That loop already turns bare names into /dev paths for the existence check. I will call DescribePort with just the name, probably relying on default arguments that point at the real /sys and /dev, and log the result of Text() with qInfo. This is diagnostic only, not an assertion, because the real machine's ports vary and no fixed expectation makes sense. The existing QVERIFY2 on existence and the summary line listing all ports stay.

Edge cases matter here. Names that already start with a slash are passed to DescribePort unchanged, while the existence check prefixes /dev/ only for bare names. Whether DescribePort copes with both forms is worth confirming, but a wrong description will only show up in the log, not break the test. On a machine with no serial ports the loop simply prints nothing extra.

What else needs a look: the includes for errno constants and std::runtime_error may now be unused in this file. Any project code or documentation that still refers to the removed failure-cause text should be checked as well. The remaining tests keep pinning the description texts and kinds for the fixture tree.